The worker editor depends on the whole data module. It also builds its own private copies of the department, staff-position and role lookup tables straight from the database connection. The sibling editors do the same, so each window opens its own tables, and the worker's data goes through a nested member of the module.

The worker editor should depend only on the directory store. It should show that store's shared lookup tables and ask the store to re-read them each time it opens. Adding and changing a worker should behave as it does today.

Right now WorkerEditor holds a domain::DataModule reference. It constructs three data::Table members, departments_, staffPositions_ and roles_, from module.connection and the table-name constants. reopenLookups closes and reopens each of them, and save reaches through module_.directories to call addWorker or changeWorker. The editor therefore knows about the connection, the table names and the module's layout, even though all it really needs is the directory store. The directory store is also being reworked to own these tables, built lazily from its connection, together with the product groups and norms that ProductEditor and PriceNormsWindow will use.

So I'm changing the constructor to take a domain::DirectoryStore&. The three members become data::Dataset& bound to directories.departments(), staffPositions() and roles(), and reopenLookups calls directories_.readWorkerChoices(). That method does the same close-and-open over staff positions, roles and departments, so re-reading on each opening stays as it is.

An alternative is to keep private tables and pass in only the connection. I prefer not to, because it leaves table-name knowledge in the UI and duplicates what the store now owns. One catch is that the references are bound in the initializer list, so the store has to outlive the editor. Another is that the datasets are now shared, so whatever other users of the store do to them, the editor sees. The combo bindings further down the constructor should work against a Dataset& without change, but I still need to check that. The header needs the matching forward declaration and member types, and every caller that constructs WorkerEditor must now pass the store rather than the module. A test should confirm that opening the editor re-reads all three lookups and that add and edit still call addWorker and changeWorker with the name and the department text.